Sample downloads go wrong with welders that send the CR LF after a sample block late, anywhere up to the 900 ms pause a welder is allowed between bytes. They also go wrong when the block arrives in pieces. Today only a short lag is tolerated. A later line end then lands at the start of the next block and shifts every following weld's samples. Each weld's series must stay on its own record however the welder times these bytes.

Today requestSamples reads the 258-byte block and then calls dropTrailer. That function waits only kTrailerProbe, which is 100 ms, for the CR LF. It waits nothing at all once trailer_ is None. The first block sets that state. A welder whose line end comes after 100 ms is taken for one that sends none. Its late CR LF stays on the line and becomes the first two bytes of the next block, and every block after is off by two. The cure is to probe the first block's line end for longer than the longest silence a welder may make, so kAttemptTime plus some margin. A short fixed probe can't tell "late" from "absent". Even so, a welder misjudged as sending none can still slip one in later. So a block that starts with a line end is asked again when trailer_ is None.

That check must not re-ask a welder that truly sends none just because its samples happen to begin with \r\n or \n. The quiet drain after a retried request also needs to be kAttemptTime for samples, since the trailer may still be arriving. Tests should cover trailer delays of 0, 5, 90, 100, 300 and 900 ms, blocks sent in pieces, and a block whose samples begin with line-end bytes that is still not asked for twice. They should also cover line ends that start only after the first block, where exactly one shifted block is re-requested. In the table download test I'll add the matching simulator quirks.